When replaying a recording from the command line, there is no way to stop at a chosen turn. The replay always runs the recording through to its end. That makes it hard to take a screenshot or trace of the game as it stood at a given point. I want users to be able to name a turn with `--turn N` and have the replay stop once that frame is shown. A turn only makes sense together with a recording.

The option parser sorts arguments into two kinds: those that take a value, which are read through the `value()` helper, and plain flags. It then fills `ReplayOptions` field by field and checks combinations at the end. One such check already turns `--recording` away when it is mixed with keys, a seed or a timer. I will add `--turn` to the value-taking set and parse it into a new `int32_t turn` field on `ReplayOptions`, where 0 means unset. The header needs `<cstdint>` for that type. Beside the existing recording check I will add a rule that a turn is rejected unless `--recording` is also given. Counting turns only means something for a recording, and failing loudly is better than ignoring the option.

For the number itself I will reuse `isWholeNumberText` and cap the text at nine digits before calling `std::stoll`. That keeps the value inside `int32_t` and avoids any overflow exception. Zero, negatives, signs, empty text and anything too long all map to below 1 and fail with the message "--turn: not a turn (1 to 999999999)".

Tests should cover these cases:
- 1 and 999999999 are accepted.
- 0, 1000000000 and text that is not a number are refused.
- `--turn` without `--recording` is refused.

Making the replay actually stop at that frame is work elsewhere in the replay loop and still needs doing.